Loading a BMP file into a surface currently decodes the whole picture into a separate RGB image first and then draws that image into a freshly created surface. The picture is held twice in memory, and every pixel is written a second time. For run-length files it also writes the pixels the file never covers. I want bitmaps decoded straight into the target surface, with no full-size copy beside it, and run-length files touching only the pixels their runs cover. Errors and results for valid and invalid files must stay as they are today.

Today DecodeBmpFileToSurface calls DecodeBmpFile into a DibImage. That parses the file header, calls DecodeDib and fills image.pixels with one Rgb per pixel, black to start. DecodeRows or DecodeRle then write into that vector. Only after all of that is a surface created with the image's size, and DrawDibImage copies every pixel into it. So the whole picture exists twice. For an RLE file the surface also gets every pixel written, even the ones no run covered, which were simply black in the vector.

The root cause is that both decoders are tied to DibImage: they index out.pixels directly. I make them templates that take a callable `put(x, y, colour)`, with y counted from the top. DecodeRows computes the file row from topDown exactly as before. DecodeRle keeps its bottom-up y and flips it when it calls the sink. A small DecodePixels picks between the two with IsRle. DecodeDib passes a lambda that stores into image.pixels, so its behaviour stays the same. The surface path passes one that calls SetPixelAt with PackRgb(format, c). I prefer this to keeping a row buffer and packing whole rows. RLE is not row-shaped: its escapes move the cursor about and leave gaps. A per-pixel callback serves both layouts, and a template keeps the call inlined.

The surface path needs the header and the data span without the DibImage, so I pull the 'B'/'M' and bits-offset checks out of DecodeBmpFile into SplitBmpFile. DecodeBmpFile then just forwards. The surface path runs SplitBmpFile and ParseHeader itself. It also checks that the uncompressed rows are all present before it creates a surface. That way a truncated file fails with Truncated before any allocation, matching DecodeDib's check, and the order of errors stays the same. A failed Surface::Create still maps to TooLarge. If decoding returns an error after the surface exists, I must Release it before returning, so no surface leaks and out stays null.

For RLE I call surface->ExpectSparseWrites() before decoding, so the surface knows not every pixel will be written. The pixels left out are meant to stay black as before. That depends on what a new surface holds and what ExpectSparseWrites does, which I still need to check. If a fresh surface is not zeroed, this is a visible regression.

There is a cost worth trimming in DecodeRle too. A run of count up to 255 past the row's end used to loop count times, with each put only bumping x. Now the number shown is clamped to width minus x, at least 0 and at most count. Only those pixels are put, and x advances by the remainder. The cursor therefore ends where it did before, so later escapes that use x behave the same. RLE4 nibble alternation keys off i from zero, and clamping only shortens the tail, so colours are unchanged. Coordinates passed to the sink stay within width and height because the bounds check remains inside put.

Tests should pin down several things. The surface from DecodeBmpFileToSurface should match, pixel for pixel, DrawDibImage of DecodeBmpFile's image, for bottom-up and top-down files, every supported bit depth, and RLE4 and RLE8. This should include runs that overrun the row, delta escapes and uncovered pixels, which must read back black. Truncated uncompressed data must return Truncated with out null. Bad signatures and bad offsets must still return BadHeader through both entry points. An error found during decoding must leave out null, with no leaked surface under the sanitizers.